Form1 reads the screen's DPI straight from Qt, so tests cannot control the screen and its size or scaling cannot be faked. Opening a document also gives no say over how the opening application shows its window, whether normal or maximized. The screen metrics and the open request should both go through the platform abstraction, so tests can set and check them.

Today the Platform interface covers message boxes, shellOpen(target), shellEdit, startTextEditor and endProgram. Form1's constructor bypasses it and asks QGuiApplication::primaryScreen() for logical DPI, which ties layout math to whatever machine runs the tests. I am adding two const queries, screenSize() and logicalDpi(), as pure virtuals. The Qt implementation reads the primary screen and falls back to 1024×768 and 96×96 when no screen exists. The FakePlatform returns plain public members with those same defaults, so tests can change them. Form1 then takes dpiX_ and dpiY_ from platform_.logicalDpi(), which lets it drop its QScreen and QGuiApplication includes.

For shellOpen I am adding a ShowCommand parameter rather than a second method, so every caller has to decide. Normal is 1 and Maximized is 3, probably because those values match the usual show-window codes. Desktop browsers under Qt take no window state from the caller, so QtPlatform ignores the parameter and says so in a comment. The fake records each value in openedWith, next to opened. Every existing shellOpen caller needs to be checked and updated. Tests should assert the show command passed for each open, and that Form1's design sizes scale with a faked DPI.